ZipASeriesOfFilesTo deletes any existing archive of the target name before it starts packing. If packing then fails, the caller has lost the old archive and has no new one. The existing file should be replaced only once the new archive is complete, and a failed pack should leave it untouched.

Right now ZipASeriesOfFilesTo calls fs::remove on zipName with an error_code before it creates the TZipArchive. The delete happens first and unconditionally, so any exception in Create, in the per-file adds, or in Close leaves nothing at that path. The delete is also unneeded: libzip writes to a temporary file and moves it over zipName at Close. The empty-archive path in TZipArchive::Close now writes through os::WriteFileReplacing as well, so that case also replaces the file instead of truncating it in place. I can simply drop the up-front remove and move the error_code declaration into the deleteOriginals branch, which is its only remaining user.

The header comment for the function needs a rewrite. It should no longer say it deletes zipName. It should say the archive replaces an existing file only when complete. For testing, I want one test with a pre-existing zipName and a pack that fails, which should leave the old bytes intact and return false. I want another where a successful pack overwrites the old file, and one with an empty file list that should still produce a valid empty archive.